Reading a document with a compressed inner archive ("Secure layer") means inflating the whole stream before anything inside it can be read. Inner reads should be able to start while inflation is still going, and should be able to stop it early. The stream must still end at exactly its stated size.

Today the inflate helpers are inflateBounded and inflateExactly. Both run the stream to its end and only then report whether it ended after exactly `expected` bytes. That is fine for a one-shot read. A reader that wants to consume bytes as they arrive has no way to watch the output grow or to cut the work short. inflateInto already takes a callback that hands out room for each output position. So I can build a stepped variant on top of it: give out at most `step` bytes of room each time, call `progress(outPos)` whenever the position moves, and hand back an empty span once `progress` returns false. That stops the stream without a second decoder. I reject `step == 0` and sizes above maxInflatedSize up front.

Edge cases: the last chunk is produced without asking for more room, so if `produced` differs from what was last reported, I report it once more. An early stop must return false even when the output length happens to be right. Tests should check that steps are reported in order and never exceed `step`, that verdict and bytes match inflateBounded, and that stopping after a given number of calls leaves the bytes written so far intact. The header needs `<functional>`.